On Linux, a failed graphics check still shows a Windows-era dialog. It says DirectX 9 is required and offers a "Download DirectX 9" button, although the real need is an OpenGL 3.3 driver. The dialog should name the missing piece correctly. Its download button should carry a label that fits the platform, so users are not pointed at Microsoft software they cannot use.

Today `ShowDirectXDialog` takes only the message text. Its first button is fixed by the file-local constant `kDownloadButton`, "Download DirectX 9". The Linux system layer can already pass a better message, but it has no way to change that button. I am moving the platform's wording (check text, button label, no-device text and help page) into one shared description that the system layer reads. The button label then has to become a second `std::string_view` parameter, and the constant goes away. I prefer a parameter over editing the constant here because the check text already tells the user to click the button by name. Keeping label and text together in one place stops them drifting apart, and a test can check that the quoted label appears in the text.

The label comes in as a string_view, and GTK wants UTF-8 C strings, so I pass it through `gtk::DisplayText(...).c_str()`, the same way the message goes through. The header comment and every caller need updating, including the Linux `ShowDirectXDialog` override. The GTK test should call the dialog with a label such as "Graphics drivers". It should pin down that clicking that button returns IDOK and that Cancel returns IDCANCEL.